The same CreateFileW call, used to open a file or folder for attribute and final-path questions, is written out twice: once in DiskFilesWin32::Examine and once in the folder-boundary code. The two copies can drift apart. One shared way to open for such queries is wanted, so both places stay consistent.

Today Examine opens the path with CreateFileW using FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Backup semantics is needed because folders only open that way, and attribute access means no read permission is required. FolderName in the boundary code has an identical call. If one copy gains a flag and the other does not, Examine and LiesInsideFolder could disagree about what they can open. I will move the call into a single function next to LiesInsideFolder, outside the anonymous namespace, and declare it in folder_boundary_win32.h. That is the header this file already includes, so the common/paths_win32.h include, probably only here for PlatformPath, can go. I keep the comment explaining the flags with the new definition.

The behaviour must not change. A failed open still returns INVALID_HANDLE_VALUE, so Examine still returns an empty DiskEntry. A test should pin this down for a regular file, a folder, and a missing path, and check that examining a folder still succeeds.